When a parameter server receives an update request, each worker's keys and values must fit an even share of the request: keyNum and valueCount divided by the number of workers. A worker that sends more than that share is refused, even when all workers together stay within the request. Workers should be able to send uneven amounts as long as the total fits the request's key and value counts. The receive step should also report itself to the profiler under the update global-reduce task kind, and a refused report should fail the step.

Today AlgRecvUpdateRequest cuts the key and value transfer memories into fixed slices. For each worker it computes keySlice = keyNum / n and valueSlice = valueCount / n. Each receive task points at base + j * slice * elementSize, where j is the worker's position in the worker list, and its count is the slice. The executor's CheckReceive refuses any message whose bytes exceed count times the element size. So a worker holding more than its even share of keys is rejected, even when other workers sent less and the request as a whole has room. The integer division also loses the remainder when keyNum is not a multiple of n. The fixed layout is the cause. Every worker's capacity is decided before anything is known about how much it actually sends.

I want placement decided at receive time. Every worker's data should land right behind whatever arrived before it, in the order the receives are queued. So every receive is given the whole request as its capacity: recvBuf is the transfer base and count is keyNum or valueCount. Each receive also carries a pointer to a running placed-bytes counter on the param and a pointer to the worker segment vector. The executor can then offset the buffer by what has already been placed and limit the capacity to what is left. It can also move the worker's segment start to where the data really went. That is why CheckReceive now takes an explicit buffer and count and reports the bytes received. This design keeps the algorithm layer simple and puts the only authority on the true sizes, the executor, in charge of the layout. I also considered sizing slices from some up-front announcement of counts, but the probe tasks here only look at pending flags. Adding another round-trip would cost more than a shared counter does.

Since placement no longer depends on the element size in the algorithm, the EsValueTypeSize lookups for keySize and valueSize are no longer needed. TypedBytes still sizes the transfer memories. The counters keyPlacedBytes and valuePlacedBytes must be reset to zero each time the request is built, or a reused operator would append behind the previous request's data. The segment start I set while building the tasks is only provisional, the base. I should leave a note that the receive moves it, because the old assertion that the segment start equals recvBuf per worker no longer means anything.

Edge cases: a worker that sends nothing must simply advance the counter by zero. The last receives must be limited by capacity minus placed, not by the full count, and that needs a look in the executor's receive path. The order of receives matters, because the nested loop over i, ownIds and j fixes who lands first. The reduce then has to read segments from the moved starts, which is probably already the case since it goes through keySegments and valueSegments.

For profiling, I take orlaVemoSysCycleTime at entry. After AlgUpdate succeeds, I call ProfilingManager::Instance().CallEsVemoReportTaskApi with flag false, the start cycles and TASK_UPDATE_GLG_GLOBAL_REDUCE, and check its result. A refused report becomes the step's return value. The queued tasks stay in place for the pool to clean up. Early error returns will not report, which is acceptable for now.

Tests should pin that every key receive has recvBuf at the key base, count 10, placedBytes pointing at keyPlacedBytes and workerMems at keySegments. Value receives should have count 40 and the value counter. keyPlacedBytes should be zero after the tasks are built. The large-request test needs the value receive buffer updated to the base. A new test should check that exactly one report is made, with the right kind, a nonzero begin time no later than the end time, and a false flag. It should also check that an armed report fault returns PELK_E_RETRY with the task queue non-empty.